The random-scenes test for painting shown regions spreads its choice between labelled and grey-scale connection over a four-line if/else. I want that one decision written more compactly so the setup of each scene reads as a tighter block, without changing what the test checks.

In randomScenes_paintTheShownRegionsOwnPels, each round builds a grid and then calls either connectComponentsLabelled or connectComponentsGreyScale on the encoded grid, depending on labelled. The two branches differ in which method runs, and the grey-scale call also passes 1, false. Both pass the same encoding and Desc::eNone, 0. So a single conditional expression states the choice in one statement and keeps the scene setup compact. Behaviour must not change. The same arguments go to the same methods, and only the chosen branch is evaluated, so the random sequence and each round's scene stay as they are.

The one thing I need to confirm is that the two methods return the same type, or both return void. If one returns a value and the other does not, the conditional will not compile, and I would keep the if/else. No new test is needed. The existing assertions on background, filtering and owned pels remain the check, and they should pass unchanged.